The maintenance dialog's actions (Start, Cancel, Browse, and the Enter and Escape shortcuts) call their handlers directly, with no common handling around them. If an action fails partway, nothing reports it consistently, and the failure can escape into Qt's event loop. Every user-triggered action in the dialog, whether clicked or typed, should run through one shared path so failures are handled the same way. The same applies to the other dialogs that follow this pattern.

Today `MaintenanceDialog` wires `BitBtn1` and `BitBtn2` straight to `start` and `cancel` through `QPushButton::clicked`, and `m_browse` to a lambda that calls `browse()`. The keyboard paths call the same methods directly. `keyPressEvent` calls `cancel()` on Escape. `eventFilter` on `m_edit` calls `browse()` when the text is blank and `start()` otherwise. So any failure inside these handlers unwinds into Qt's dispatch code. That is a bad place for it to go, and how it is reported depends on whatever each handler happens to do.

I want a single entry point in the shell layer that every user command goes through. It would handle a failing action in one place, probably by reporting it through the existing message helpers instead of letting it propagate. It needs two forms. One replaces `connect` for clicks, keeping the same sender, receiver and member-or-lambda shape. The other runs a block synchronously from inside an event handler. Wrapping only the button connections is not enough: Escape and Enter would still bypass the guard and could reach the same `start`, `cancel` and `browse` code unprotected. The run form executes immediately, so capturing by reference is fine.

The control flow must not change. Escape still returns early, the filter still returns true after handling Enter, and the blank-text check still picks browse over start. The same conversion applies to the spreadsheet import, search bar, goods picture, goods labels, lock, shop info and held-slip windows. Any remaining direct `clicked` connections in the project still need a look. A test should make a handler fail and trigger it both by click and by Enter or Escape. It should check that the failure is handled in both cases, that the key event is still consumed, and that the dialog stays usable.